The stage layout check does not notice when a door can never close because solid geometry, such as a lintel or a ceiling slab, sits over its opening low enough for the door's rising edge to hit it. It should report that door by name and position, and it should leave alone solids that sit above where the door rises. Otherwise a stage can ship with a door that is stuck open.

StageLayoutProblems already names several kinds of layout fault in readable strings: a missing floor at the origin, an actor inside a solid, and an actor with no floor under it. It has no notion of a door's swept volume. A CGameDoor set in a gap between two walls passes even if a slab spans the gap at a height the door reaches while rising or closing. I need to add a check that takes the door's opening footprint and how far it rises, and reports any solid that overlaps that region. The message should read "CGameDoor at (x, y, z) cannot close: a solid lies over its opening", so it matches the "<Actor> at (...)" form of the other messages.

The check has to cover detail boxes as well as plain boxes, because decorative trim can block a door just as well. Solids whose underside is above the door's reach must not be flagged. The test pins this down with a doorway built from two walls and a door at (0, 0, 4.5). That doorway on its own is clean. Adding a brick box from 7.5 up is still clean. Adding a detail trim box spanning 6.5 to 7 gives exactly one problem with that exact text. The door's exact rise height probably comes from actor data elsewhere and still needs a look.